The simulated mouse forgets everything each time a program using it exits. A real mouse keeps its committed memory, its active profile, its per-profile DPI stage, poll rate and scroll speed, and its write status between runs of the configuration tool. The simulator starts fresh every time, so a script that writes settings in one run and checks them in the next cannot work against it. I want the simulator's firmware state to be saved and loaded as JSON, so that successive runs meet the mouse the earlier ones left. Loading state that is malformed must be refused and must leave the mouse as it was.

SimFirmware keeps everything in m_memory (the system, dpi, buttons, lighting and macro blocks, plus per-profile dpiStage, pollrate and scrollspeed, activeProfile, lightingMode and pendingApply), along with m_liveDpi and m_writeStatus. toJson() already writes the blocks as lower-case hex strings, but it is a status dump and nothing reads it back. I want a matching pair: state() writes out only what a program power cycle should keep, and restore() reads it back. VirtualMouse will wrap both under its mutex.

For state() I reuse the existing hex() helper on each block and on m_liveDpi. I store the three per-profile values as an array of objects, one per profile, and the remaining scalars as plain numbers. For the reverse direction I add a fromHex helper. It decodes the string and fails unless the byte count equals the expected block size. This means a missing key, a string that is not hex, or a truncated block all get rejected, and not silently padded. I keep the state() format separate from toJson() because that dump may carry status fields that do not belong in a restore.

restore() has to be all-or-nothing. So I work on a copy of m_memory and a local liveDpi vector, and I check every block, the profile array length against kProfiles, and activeProfile lying in [0, kProfiles). activeProfile defaults to -1 when absent, so a missing value fails. I commit to m_memory, m_liveDpi and m_writeStatus only after all the checks pass. The per-profile numbers and lightingMode/pendingApply are taken with toInt() and are not range-checked further. writeStatus defaults to 1 when absent. It is probably worth a later look at whether out-of-range values there could confuse the firmware logic.

The test should write a DPI block, begin an upload that never ends, and press the profile button. Then it saves the state and restores it into a second VirtualMouse. It should confirm that the dpi memory matches, that activeProfile is 1, and that writeStatus comes through as 0. It should also restore a fragment holding only "dpi": "00" and check that this returns false and leaves the memory untouched. Alongside this, the environment installer gains a state-file variable that reads the file at start and writes it back at exit. Fault orders with an "at" position are being added at the same time.